The integer entry in the inspector carries its own commit-on-Return-or-leave rules: tracking edits, keeping a field being edited untouched during model refreshes, and redisplaying on locale change. Other text entries, such as the trim editor's time fields, need exactly the same behaviour. Share it once, so every committing field behaves identically.

Right now IntegerField is a QLineEdit that does everything itself. It sets the accessible name and object name from the label, right alignment and the mono font. It keeps an edited_ flag set on textEdited. It commits on editingFinished only if edited. It skips the redisplay in setValue while the user is typing with focus. It redisplays on LocaleChange when not edited. None of that is specific to integers except the parsing and formatting, so I am moving it into a CommitField base. The base owns the label setup, the flag, the focus check, the locale handling and the trimming. The subclass supplies only showValue and commitText. setValue then just stores value_ and calls refreshShownValue.

In commitText I now call showValue before checking ok, so both the refused and committed paths redisplay the stored value first, as the comment promises. The width stays on the subclass. Tests should pin several things: a refresh during an edit leaves the typed text, an unparsable entry emits refused and restores the value, and leaving an unedited field emits nothing. The header now includes CommitField.h and no longer declares changeEvent or the edited_ flag.